The small-disk setup tests give drive C: a fixed 50 KB of free space and expect setup to report that the disk is too small. The product's size differs between build types, though, so that fixed figure is not tied to what the medium really needs. These tests should set drive C: from the medium itself, at half of what a Typical installation in English needs. Then the drive is clearly too small in every build, and the tests keep checking the same situation.

Right now `SmallDiskTest` hands `SetupProgramTest` a `MachineSettings` built by a static helper, with `freeSpace['C']` set to 50 * 1024. Nothing connects that number to the medium, and the product's size changes between build types. So whether C: is really too small for a Typical installation depends on the build, not on the test. The fixture already unpacks the medium's description lazily inside `ComponentSize` and uses `ComputeComponentSize` to mirror how the custom page sizes a component. I can reuse that.

I'll pull the lazy unpacking out into a `Description()` accessor that returns the cached `SetupDescription`, and keep `ComponentSize` on top of it. Next to it I'll add a sum over the setup type named "Typical", counting only components whose `languages` has bit 0 set (English), which is how the setup type page computes it. The size can only be known once the fixture exists, because it needs `medium`. So the static settings argument has to go. Instead the `SmallDiskTest` constructor loads the machine settings from `root` with `Machine::LoadSettings`, sets C: to half the typical size, and writes them back with `Machine::SaveSettings`. That probably depends on the base constructor having written settings there already, which I still need to confirm.

Edge cases: if the description has no "Typical" type, or no English components, the sum is 0 and C: would get 0 bytes. That would quietly test something else, so I'll `EXPECT_GT` on the size and `EXPECT_TRUE` on the load and the save. Half of the size leaves a wide margin whatever the build. The existing small-disk tests should keep passing unchanged in every build type.